Loading a user impulse response from an Ogg Vorbis file can cost far more memory and stack than the audio it holds would suggest. A chain of thousands of tiny links, a link carrying a huge title comment, or a set-up header declaring an enormous unused codebook can make the cabinet panel balloon in memory or crash the message thread while opening or reading the file. Such files should be refused with the usual unreadable-response message, keeping the current response. Ordinary files, and modest chains whose links agree, must still load exactly as before.

Today `CabinetPanel::loadUserIr` builds a reader through `formats.createReaderFor (file)` straight away, before it knows anything about the file. It only refuses afterwards, on grounds like no format reading the file, too many samples, or samples that are not numbers. For Ogg Vorbis the real cost comes earlier. The unpacked headers of every link stay in memory until the file is closed. Both JUCE's reader and the decoder open the file. Reading also leaves each link's decoding tables behind. So the damage is done by the time any existing check runs, and a length check on frames cannot catch a file whose headers dwarf its audio.

The limit I want scales with the audio: a fixed base plus a number of bytes per frame, because a real response's own copies take some tens of bytes a frame anyway. A flat cap on header size would either block long legitimate files or let short hostile ones through. Before any reader exists, I will walk the Ogg pages with a separate survey, `OggChainSurvey`, which counts the opened and read bytes, the frames, and the largest codebook. It stops early once the count exceeds `UserIrElement::maxSamples + 1` or the fit predicate fails. The check in the panel becomes `loadingFitsItsAudio`, and it runs only for a format that is the Ogg Vorbis format and claims the file; every other format passes as before. Opened bytes count twice, since both the reader and the decoder open the file.

Codebooks need their own limit because libvorbis sorts a book's codewords on the stack during set-up. A book of millions of entries can overrun the message thread's stack, and a per-frame budget cannot prevent that because a long file would earn the allowance. I cap entries at 65,536, roughly ten times libvorbis's own largest book of 6,561 codewords. When either limit fails, the existing `refuse` lambda runs, so the message and the kept response match every other refusal. This means moving the `createReaderFor` call below the new check.

For tests, `writeChannels` needs an optional metadata argument so JUCE's writer can put in a title comment. To build chains, `writeRepeatedLinks` writes one link, then copies it `links` times. Each copy gets its own serial number stamped at byte 14 of every page, with the checksum fixed through `ogg_page_checksum_set`. The refused cases are 2,000 links of one frame, 2,000 links of 64 frames, and one second titled with 8 MB. The loading cases are 40 links of 4,800 frames, 2 links of 64 frames, and one second titled with 64 kB. For those, the graph taps must equal the single link's first channel repeated `links` times, sample for sample within 1e-6. Each loading case then reloads the good WAV so the next case starts clean.

The codebook test is more involved. `withUnusedCodebook` parses the set-up header with `oggpack`, passes over each existing book following the Vorbis I codebook layout (sparse and ordered lengths, lookup types 1 and 2), bumps the book count, and appends a complete ordered code of 2^log2 codewords of equal length with no values. The rest of the header is copied bit for bit. `writeWithUnusedCodebook` then repages the three headers with a fresh stream of the same serial and sequence, so the original audio pages still follow in order. Nothing uses the extra book, so audio decoding is unchanged.

The test uses 20 s of audio, so the per-frame budget cannot be what refuses the file; only the codebook limit can. A book of 4,096 codewords must load all 20 × 48000 taps, and a book of 4,194,304 must be refused and keep the good response. The earlier chained-Ogg test already ends with a reload of the good file, so later cases start from a known response.